When a conversion meets a file error partway through, the converter still prints "Conversion Successful!" and the advice lines that follow it. The file error report either never appears or shows up after misleading text and stray blank lines. A run that hit a file error should stop with its report, and that report should come directly after the last progress line, with no success message and no extra blank lines in between. Runs without errors should look exactly as they do now. Undo runs and the other converter should behave the same way.

Right now every screen write in this program is unconditional. `ShowBanner`, `ShowClosing` and the abort path in `main` call `DoorWriteLn`, `DoorNewLine` and `PlainWriteLn` without checking anything. `CarryOutRun(run)` can finish with a file error recorded in `run.errors` and nothing stops the program. `ShowClosing` then goes on to write a blank line, "Conversion Successful!", another blank line and all of `kEditorAdvice` and `kModeAdvice`. The console has no idea that an error is pending, because `DoorInit()` is called with no arguments and is never told where the run keeps its errors.

I could add an explicit check right after `CarryOutRun` in `main`. But errors can also become pending before that point: during the undo, around the lock and look steps, and in the other converter's menu path. Checking by hand before each write would have to be repeated at every call site, and a new screen could easily skip it.

So I will hand `run.errors` to the console once, in `DoorInit(run.errors)`, and `RunUndoCommand` will take it as well. After that, each write decides for itself, and there are two kinds. Console text (`DoorWriteLnOrStop`, `DoorNewLineOrStop`, `DoorWriteOrStop`) stops the program with the report if an error is pending. Plain output (`PlainWriteLnIfNoError`) is simply dropped in that case. The blank lines around "Conversion Successful!" have to be plain output. If they were console text, the first blank line would stop things itself, which is fine. But if the success line were plain, it would vanish silently and the advice would still try to print. Making the success line console text means it is the point where the run stops. Dropping the blank line before it keeps the report right under the last progress line.

The abort path follows the same rule. The newline before "Aborted." is console text, so a pending error stops there, and "Aborted." itself is plain output. I still need to check that `ShowScreenLines`, `AskYesNo` and `DoorClearScreen` respect a pending error in the same way. The other converter's `main` and menu, the undo screens and the console tests all need the same renaming.

Tests should pin down two cases. With a pending error, the closing output is the last progress line followed immediately by the report, with no blank line, no "Conversion Successful!" and no advice. With no error, the output is unchanged line for line, including the blank lines around the success message.